r7ctl's help is thin. There is no "help" command, so "r7ctl help" and "r7ctl help set" do not give the general or per-command text. Users need a clear list with one line per command and a short description, so they can find what they need. Every help text should fit an 80-column terminal. Asking for help on an unknown command should be a usage error, not silent success.

Today the test only checks two things about help. One is that "r7ctl --help" mentions "info [--json]". The other is that "set --help" exits with success and shows "r7ctl set PATH=VALUE". I want "help" to be a command in its own right. It should print exactly what "--help" prints. "help set" should print exactly what "set --help" prints. "help frobnicate" should exit with kExitUsage, like the other usage errors. Tying the texts to equality keeps a single source for each help text, so the two entry points cannot drift apart.

The list itself should be a real table under "Commands:". It runs until the first blank line, with each command on one line. The names are padded so that the description starts at a fixed column: position 17 is a space and position 18 is not. The "info" line reads "  info            show…". I expect at least 20 commands, so a truncated table fails the test. I'll also check line widths of at most 80 for the list, for "set" help, and for "python" help, which is probably the longest. The test needs to include sstream for istringstream.